Argument validation in the command-line tool is uneven. Only some subcommands answer a wrong argument count with the usage text and exit code 64, and extra arguments can go unnoticed. Every subcommand should reject missing or surplus arguments the same way, so mistakes are caught early and reported clearly.

The usage test currently covers only a few cases: no arguments, a bare "dump", and "list", "find" and "due" given just a notes file. That leaves "build", "settings-build", "import-ics" and "folder" untested, and it says nothing about surplus arguments. I want one argument-count check per subcommand in the dispatcher, each reporting through the same usage path with exit 64, rather than scattered checks inside each handler. That way, whether arguments are missing or extra, the result is the same. The test should pin down one bad shape per subcommand: "build", "settings-build", "import-ics" and "due" with no operands, "folder" with only a notes file, and "dump" with an extra trailing argument.

Two of the current cases no longer belong in the list. "due" with a notes file is probably a valid call now, since the date is likely optional. A bare "dump" probably no longer counts as wrong either, so I need to confirm how "dump" behaves with no operands and keep it tested somewhere. The empty argument list and the "list" and "find" cases stay as they are. Each case must still give exit 64 and an error message containing "usage:".